The view interfaces that data code calls into, such as DataModuleView, WorkspaceView and DataFileView, declare every hook as pure virtual. A headless caller, a test double or the fallback used when no view is registered must therefore override every method, even when most of them should do nothing. Each of these hooks should have a do-nothing default, with neutral return values, so a view only overrides what it needs.

Today DataModuleView is abstract. Each of its hooks, from DisableWorkspaceControls to SetDishGridEditOptions, is pure virtual. Because of that, the module that keeps the registered view has to define a SilentView subclass that overrides all nine methods with empty bodies, just to have something to fall back on when g_view is null. WorkspaceView and DataFileView follow the same pure-virtual pattern, so any partial view or test fake has the same boilerplate. I'll give each hook an empty inline body. The one method that returns a value, FoodGridColumnTitle, returns an empty QString. The bool hooks in the other interfaces, EntryWindowOpen and SummaryCloseButtonShown, return false through `return {}`. Parameter names go into comments so there are no unused-parameter warnings and the documentation stays readable. Once the class is concrete, SilentView can be deleted and g_silent can be a plain DataModuleView.

I could have kept the interface pure and shared a single null-object subclass instead. But that subclass would have to be updated every time a hook is added, which the defaults make unnecessary. The trade-off is that a real view that forgets an override now compiles silently. The main window's implementation probably marks its overrides with `override`, which still catches signature mismatches. Overriding classes and their tests need a check to confirm nothing depended on the class being abstract. A test should show that the unregistered view can be called and that FoodGridColumnTitle returns an empty string.